A sound file that is missing, unreadable or far too large ends the whole program on the spot: the loader prints why and exits right there, in the middle of start-up. Nothing above it gets a say. The caller cannot clean up, cannot choose how or where to report the error, and a test cannot check the failure without the test process itself ending. The message itself is good and should stay much the same. What is wanted is for the sound loader to hand that failure back, so the program reports it and ends the run in an orderly way.

Today `readSoundFile` calls `unusableSoundFile` whenever `openRegularFile` fails, the file's stated size is over `maxSoundFileBytes`, the read loop fails, or more bytes turn up than the limit allows. That helper prints a full message to stderr, logs "cannot open", and calls `std::exit(1)`, so it is `[[noreturn]]`. `SoundSample`'s constructor only ever sees true (data to hand to the device) or false (an empty file, which stays silent). Every other outcome never comes back. Exiting from inside a constructor skips the destructor of every local object on the way out. It also means a test cannot check what a broken installation looks like without losing the test process.

My plan is to keep the helper but have it build and return the message instead of printing it and exiting. The log line stays where it is. `readSoundFile` gains a `std::string& problem` out-parameter and returns false after filling it. `SoundSample` passes its own `problem_` member, which probably needs declaring in the header with an accessor. I could have thrown an exception instead. But the constructor already has a quiet way to give up: it returns early and the sample stays silent. The surrounding code also carries errors as strings; the replay store hands back `error` text, and the start-up path in the program class keeps an exit code. A string next to the existing false return fits that style. `<cstdlib>` is then no longer needed.

Now false means two things: an empty file, with `problem` left empty, or a failure, with `problem` set. Callers, and the run's start-up, must tell them apart by checking whether the string is empty. The final check in `readSoundFile` also relies on `problem` being empty on entry, so `problem_` has to start empty. After the read loop, a failed read and an over-long file could in principle both be flagged. The later assignment wins, which is fine because only one reason is reported. In the oversized-before-reading branch the descriptor is still closed before returning. In the failing-open branch there is nothing to close.

The message text stays the same: the game's name for the file, the reason, the quoted path, the data directory, and the hint about `--data DIR` and `PARAPET_DATA`. It loses its trailing newline, though. Whoever prints it must add one and, to keep today's behaviour, end the run with a failing status. That reporting side still needs a look. I need to find where sound samples are built during start-up and make sure a non-empty problem there stops start-up and reaches stderr. Otherwise a broken installation would silently play without that sound, which is worse than today.

Tests should cover each failure. A missing file gives a problem naming the file and "is missing". An unreadable one gives "cannot be read:". One over the limit gives the too-large text. In every case the test process keeps running. An empty file yields no problem and a silent sample. A valid file yields no problem and a voice. At the program level, a run with a broken sound file should still exit with status 1 and print the same message as before.